Loading the toolbox file is slow because every drawing tool builds its menu-picture prototype as soon as it is constructed, even though most of those pictures are never drawn. Tools should build the prototype only when it is actually needed.

Right now every tool constructor calls KeepOwnPrototype, which runs CreateToolPrototype(nullptr) and stores the result in the protected m_prototype. This applies to the shape, pen, fancy pen, highlighter, connector and text tools. Reading the toolbox creates dozens of tools, so we pay for dozens of prototypes that are rarely used. I'll move creation into CDrawingTool::GetPrototype so it happens on first request. I'll also make m_prototype private, so each DrawItem has to go through GetPrototype() instead of reading the member directly. GetPrototype has to lose its const, so any caller holding a const tool still needs a look.

I'll add a separate made flag rather than testing m_prototype for null. CreateToolPrototype can presumably return nothing, and without the flag a null result would trigger a rebuild on every call.

One behaviour change: the picture now reflects the tool's parameters at first request, not at construction. A test should check three things. Constructing a tool does not call CreateToolPrototype. Repeated GetPrototype calls return the same pointer. A null result is not retried.